The window run works out its own exit code and messages at the end, separately from the other run paths. A failed log write and a faulted show should produce the same exit status and messages everywhere, so scripts can rely on it.

Today RunWindow ends with a chain of early returns. If `log.Finish` fails, it complains with the error and returns kExitFailure. Otherwise, if the outcome is kFaulted, it describes the fault and returns kExitFault. Otherwise it returns kExitOk. The precedence is right: an output failure beats a fault, and the fault message is then suppressed. But it is written out by hand here, and probably again in the recording path, where it can drift. I want one shared place that maps how a run ended to an exit status, and RunWindow should only report that state. It records the step result, a flag that does not apply to a window run (I pass false), and whether output failed. The messages stay local. The log error is printed when output failed, and the fault is printed only when output did not fail.

`log.Finish` is still called exactly once before the decision. Its reworked version returns true when no file is open, which matters for runs without a log. A test should check three cases. A faulted show with a failing log gives the failure status and only the log error. A faulted show alone gives the fault status. A clean run gives kExitOk.